The tray menus show the directory and program lists only as they stood at startup. If someone edits the stored lists by hand, a choice launches the new entry while the menu still shows the old caption. The menus should follow such edits without a restart.

Today Form_Load reads both lists once with LoadBothLists and passes each to ShowList. ShowList stores the lines in lines_, pushes them into form1_ if it exists, and sets the menu slots. Nothing rereads the store for the menus, so a hand edit reaches the launch path but never the menu captions. I will merge the two calls into ShowStoredLists, which rereads both lists and updates lines_ and the menus. I will call it at load and again whenever a platform SettingsWatch on state_->Settings.KeyPath(kListSection) reports a change. The watcher is a unique_ptr member, so it lives as long as the runtime.

I am deliberately not pushing the reloaded lines into an open Form1. That editor rereads the store each time it opens, and its OK writes what the user sees, so replacing its list boxes would throw away their pending edits. On POSIX the watcher needs a file rather than a key path. IniFileFor maps a key path to its ini file and returns nullopt when LocateKey fails, so the watcher still needs a look to check how it handles that case. Tests should cover three things. An external edit updates the menu slots. An editor created afterwards receives the new lines_. An editor that is already open keeps its contents.